The combo box's drop-down is fragile whenever a handler does something drastic. If a handler that one of its items triggers deletes the box, things only hold together because the drop-down counts its own calls. The box's window finds the lent items by name only through per-item bookkeeping, and option groups are not covered. Removing an item that shifts the selection can lose the focus or report the selection change out of order. Deleting a control from inside any handler should simply be safe, and lent items should behave as if they never left.

Today CComboWnd protects itself by hand. CallOwner wraps every call that may reach the box's handlers and bumps m_nOwnerCalls. When the box dies mid-call, OwnerGone only returns the items and leaves destroying the window to CallOwner on the way out. Names are handled the same way: OnCreate collects every named control the owner's manager finds, and re-registers it with RegisterNameCallback. ForgetNamesInOwnerWindow undoes that on removal. Containers do a similar dance with DeletionWatch in SetVisible. The root cause is always one thing: a control freed while a handler further up the stack still uses it.

I would rather fix that once, in the window manager. While a dispatch is open on the thread, deleting a control defers it, and LetGoOfChild goes through CUIWindowManager::DeleteControl. Then the box can be destroyed from inside the drop-down's own call and the window torn down at once, so CallOwner and the counter go away. Names and option groups become the resource parent's job. Because the owner's manager is set as the drop-down's resource parent, it finds what the child window holds, and ForgetItem only has to remove the item from the layout. I still need to check that Remove really clears names and option groups in this manager.

Two edge cases remain in the box itself. First, when a removal moves the selection, the focus must stay put and "itemselect" must fire after the change, so I track that with m_bReselecting. Second, the box can be moved to another manager or detached while it is dropped. A SetManager override should probably close or detach the drop-down then. Tests should cover:
- deleting the box from an item's click handler while it is open;
- finding a lent item by name from the box's window;
- option groups spanning lent items;
- removing an item before the selected one, which must keep Escape's restore row right.